The drawing extents of a single-line TEXT are too small in three cases, so the spatial index misses these texts and a click or view query over their letters finds nothing. An aligned or fit text runs from its first point to its second, not along its rotation. An aligned text also grows taller with a long span. A text with a width factor above 1 is stretched wider. Each such text should have a box that covers every letter it draws, so that queries anywhere over its glyphs find it.

Today `DrawingExtents::ofEntity` builds the text box from the absolute height and a length of height times (character count plus one). It orients that length along `text.rotation()`, then sweeps `-length..length` along the line and `-height..1.5*height` across it around (x2, y2). This rests on a letter being no wider than its height. That breaks in three ways. A fit or aligned text lies on the line between its two points, whatever its rotation group says. An aligned text scales its height with the span, so a long span can make letters far taller than group 40. A width factor over 1 widens every letter.

So I take the span as the hypot of the two points. When `fillsItsSpan()` holds and the span is positive, I take the direction from atan2 of the two points instead of the rotation. A zero span keeps the stored height and rotation. For aligned text alone I raise the height to at least four times the span's share per character. No letter is narrower than a quarter of its height, so that bounds the real height from above. Fit text keeps its height, because only its width changes. The length becomes height times the stretch times the character count plus one, and never less than the span for span-filling text. I clamp the stretch to at least 1 and ignore a non-finite width factor. Narrow factors only shrink the text, so the old bound still covers them.

Tests should query a point inside the letters for three texts. One is a fit text on a sloped baseline. One is an aligned "II" whose height grows to fill a wide span. One has width factor 4, probed near its end. Each query should find exactly the one entity.